The startup tests read the whole password, the checksum line and the key buffer from hidden QLabels named "Label5", "Label2(5)" and "Label8". Those labels exist only to mirror model state for the tests. The main window is dropping them, so the tests should read these values from the model itself. What they check must not change.

Today the startup test looks up hidden labels by their control names and compares their text. It does this to check three things: the whole password, that the checksum line begins with "4A  ->  ", and that the key buffer is empty or holds "5" after a key goes to the arrows box. The main window is losing those hidden labels; addHiddenLabel and the m_passwordLabel and m_keyBufferLabel members go away. After that, control<QLabel>("Label5") and the others would not find anything to read. The shared test base is gaining model-backed helpers: wholePassword(), keyBuffer() and sectionSlot() taking a SectionSlot from editor/EditorControls.h. The other test files are switching to them too. I use the same helpers here rather than keeping private lookups.

The checksum line was label index 5. I read it with sectionSlot(SectionSlot::ChecksumLine) and keep the prefix check, since the time part varies. The key buffer comes back as Latin-1 text, so "5" and the empty string still compare directly. The checks on the visible controls stay as they are: Label6(11), Text1(0) reading "100" and the shownPassword() comparison. Only the assertions against the hidden labels change, so the test keeps pinning the same values from their new source.